When a server sends only part of the response head (the status line or some header lines) and then closes the socket, the HTTP client should report a lost connection. Today that situation should be checked to make sure it is not treated as an empty reply or a successful response. Callers depend on the connectionLost error code to decide whether to retry or how to report the failure, so a truncated head must map to it reliably.

The existing tests already cover a server that closes mid-reply and a server that closes without sending anything, and both expect HttpClientErrorCode::connectionLost. The gap is a close that happens inside the head: after the status line, after a complete header line with no blank line ending the head, or partway through a header name such as "Content-Le". In that case libcurl has received some bytes, so the client's mapping from libcurl errors to our codes may classify it as an empty or malformed reply, or it may even surface a response. I need to look at how CurlHttpClient translates those curl results and make sure a head that never completes becomes connectionLost with no response object. I should not rely on whether any bytes arrived.

The test should loop over those three truncation points with RawSocketServer in answerAndClose mode. For each one it should assert that there is no response, that there is an error, and that the error code is connectionLost, tagging each failure with the head so the failing case is obvious. Separately, CurlHttpClient::Options is gaining a second member, which other files probably also change. The existing size-limit test constructs Options{1024} and has to spell out the new field with an empty initializer.